If the program starts with standard input, output or error closed, the quit-signal socket pair can take one of those descriptor numbers. Anything later written to stdout or stderr then goes into that pair instead of being lost or reported. The pair must never occupy descriptors 0 to 2.

CatchQuitSignals creates quitFds with socketpair, using SOCK_NONBLOCK and SOCK_CLOEXEC. The kernel hands out the lowest free descriptor numbers. If a parent launched us with 0, 1 or 2 closed, one end of the pair becomes "standard output" or "standard error". A later perror or printed message then gets written into the quit channel, which could corrupt it or fake a quit. Reopening /dev/null on the closed standard descriptors before creating the pair would also work, but that changes process state well beyond this unit. Moving only our own descriptors is narrower.

So after socketpair, I check each end. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC, starting from STDERR_FILENO + 1, which keeps the close-on-exec flag. Then I close the original. Nonblocking is a file-status flag, so the duplicate shares it. If the move fails, I report it the same way the socketpair failure is reported and exit. A test should start with stdout closed and check that neither quit descriptor is 2 or below.